The real-time player is tied to the windows. It owns the page scrolling, the red colouring of sung syllables, the mixer's knobs and instrument names, and the bar display. It also reaches into the window through a long list of single-purpose hooks, and it asks one of them for the "start from" bar. Only one party can watch a playback, and every test of timing has to build a page and a mixer. Reduce the player to the song, the MIDI output and the clock. The page, the mixer, the bar display and any later view, such as a singer's view, should each follow along, and more than one at once.

Today the Player is built from the song, the page, the MIDI output, the mixer, the clock and the patch names. PlaySong disables the menus and sets the initial skip line through PlayerHooks, and resets the page top and clears the label tooltips directly. While it waits for an event it works out the current bar, calls showBar when the bar changes and calls FollowPage. That lets the windows run and tells whether the page is still creeping, which picks kFollowIntervalMs or kIdleIntervalMs. MarkSung, PlayingCtrlsUpdate, FillScreen and StopAndShowPosition live on the player as well, together with kSungColour and the followLabel_/followTime_ state. When playing from a later bar, the start volumes go out through the mixer's SendChannelVolumes.

The problem is that the hooks are one slot each and shaped around what the main window happened to need. A second watcher can't be added without another hook. The page and mixer logic also can't be tested or reused apart from the timing loop. Even the start bar comes through a hook, so the player can't be driven without something answering it.

I'll replace the hooks with a listener interface carrying a few moments. Starting comes before anything is sent. Started comes once the player stands at the start bar with the volumes sent. Waiting runs between events, EventDue before an event goes out, EventSent after it has been handled, and Stopped at the end. Listeners are called in the order they were added. I considered keeping a struct of std::function and simply holding a vector of them. A virtual interface suits the page and mixer followers better, though, because they keep their own state. For windows and tests that want only a few of the calls, a small struct of functions that implements the interface covers that case. Window-system yielding is different: it isn't a listener concern, so it stays a single std::function on the player. The start bar becomes a plain stored string with a setter and getter. A bar query computed from SongPosition replaces the inline arithmetic, so the bar display can ask for it.

I need to get the edge cases right. A listener may add or remove listeners while it is being told, so the dispatch loop uses an index and rereads the size each step rather than holding iterators. The Waiting result must be OR-ed with every listener still called, so the listener call goes first and no short-circuit skips later ones. Yield is now called on every pass before the listeners. Previously FollowPage yielded on the stepping path and the else branch yielded otherwise, so rendering without stepping still yields as before. Waiting is only asked while stepEachMillisecond is on, which keeps file rendering sleeping straight to each event.

The start volumes must not depend on the mixer any more. I'll add a free function that finds, for each channel, the first controller-7 event from the song's start up to the start bar. It reaches to the end of bar 1 when playing from the beginning, and gives 0 for a channel with none. The player sends those itself, and the mixer can use the same answer for what it shows before playing. Beyond this header, the page and mixer behaviour moves into follower classes. The main window registers them and the sequencer receives the page follower. The test bench builds a follower for each, and the test access struct moves over to the page follower.

A test should pin down that several listeners hear Starting, Started, EventDue then EventSent for each event, the waits, and Stopped, in the order they were added. It should also check that a removed listener hears nothing more. The existing timing tests should pass unchanged through the start-bar setter, and playing from bar 3 should still send the volumes but not the earlier programs.